Streaming auto-ingest rebuilds all per-batch state for every part it pulls from the source. Each part gets a fresh updater, so lookups of which distributions were already met are thrown away and redone on the next part. Each part's row buffer is also dropped rather than handed back to the source. On long streams this wastes time and allocations. Per-part state should carry across the whole stream, and buffers should return to the source for reuse.

Right now `ingest_stream_auto` loops over parts from the source. Each time it builds a local `MappedRows` via `map_rows` and constructs a new `BatchUpdater(schema, mapped)` just to call `apply(db, 0, mapped.size())`. Whatever the updater learns, such as where already-met distributions live, dies at the end of the iteration, and `rows` is destroyed too. I want one `mapped` object and one updater that live across iterations. Because `BatchUpdater` keeps a reference to the mapped rows, `mapped` has to outlive it and be reassigned in place. The updater is created lazily in a `std::optional` on the first non-empty part, since it needs a mapped set to construct. After that I tell it the contents changed through a `rows_replaced()` hook, which `BatchUpdater` has to gain. That hook should drop any row-indexed state but keep the distribution positions. At the end of each part I hand `rows` back with `source.recycle(std::move(rows))`, which the source interface probably needs added.

Edge cases: an empty first part breaks before any updater exists, and that path stays fine. The counters in the report must match the per-part-updater behaviour. A test should stream several parts that hit the same distributions and check that the totals, the skipped counts and the database contents equal a single-pass ingest.